The hardpoint, engine-glow and hitzone windows pass the axis of a position box around as a bare int with kAxisX/Y/Z constants. Nothing stops an unrelated integer being handed over as an axis. The list-row handlers also reach into the list box widgets directly to read the current row and settle it. That logic is duplicated, and it ties the windows to widget details. I want axes to be a proper typed value, and row handling to go through the shared item-list model so each window stops poking at its ListBox.

Right now the hardpoint window's positionRow lambda and hppositiontext_Apply take an int axis, fed with kAxisX, kAxisY and kAxisZ, which come in through hitzone/mesh_values.h. The engine-glow window and the hitzone window's HitzoneBoxOf and MeshVectorBoxRow calls do the same. In hardpointlist_MouseUp I grab the hardpointlist ListBox, bail if ListIndex() is negative, then call SettleCurrentRow(rows). That overload copies each row's Selected flag into a vector and calls SetListIndex with SettledCurrentRow. The engine-glow KeyUp handler repeats the ListIndex check against its own widget.

I'll move every axis parameter to a scoped Axis enum with X, Y and Z. That way the compiler rejects a stray int or a mixed-up argument. In this file that means the lambda signature, the three calls, and hppositiontext_Apply's signature. Its declaration in the header and the engine-glow and hitzone counterparts must change in step, or linking fails. Whatever indexes a vector by axis inside these apply functions will probably need an explicit cast now. The include here switches to model/list_rows.h, which I'm assuming is where both Axis and RowsOf live now. I still need to check that nothing in this file depends on anything else mesh_values.h used to bring in.

For rows, I'd rather not keep a ListBox-taking SettleCurrentRow. It is better to express the handlers through RowsOf(main, ItemList::…), which returns Current and Selected. SettleCurrentRow then takes main plus the list and writes back through ItemListBox. The guard keeps its meaning: nothing happens when Current is below zero. A test should check that a mouse-up with no current row does nothing. It should also check that, after a multi-select, the settled index matches SettledCurrentRow's choice for both lists. Position edits should still land on the intended X, Y or Z component.